Programs are launched straight through Qt's process class at many scattered places, each with its own setup. The wanted outcome is that every detached launch in the application, including the helper started from this main-window file, goes through one shared launcher, so that launching behaves the same everywhere.

In this file the local StartProgram helper calls QProcess::startDetached with a program and its arguments. When that fails it tells the user through CExFun::ShowMessage, giving the program path after "调用程序:". The same direct use of QProcess is repeated in the stamp manager, the update helper, startup, the fax editor launch, the command-line client start and the print spooler. Some of these build a QProcess object and set its streams one by one. Because each site does it differently, launching is hard to keep consistent or to test. The project's own ProgramRunner::StartDetached takes over the other sites too, so I switch this helper to it as well. I include ProgramRunner.h and drop the QProcess include, which should now be unused here.

I keep the helper's shape and its failure message, which still names the program, so callers and users see no change. The only behaviour I rely on is that StartDetached returns false when the program cannot be started, exactly as the Qt call did. A test should pin down two things: that a program that does not exist still produces the message, and that its arguments are passed through unchanged.